Exporting a large polyline list should be able to use a second core, splitting the work of building the blocks. The file must still get exactly the same bytes in the same order as a one-thread export. A write that fails must stop the export at that point, with no helper left running. Nothing checks this for large lists yet, and it needs to be pinned down.

WritePolylines writes each polyline's block on its own and stops at the block whose write fails. The existing ExportFrame test checks that on a small list, where the cursor is the only thing that moves. With a second thread building every other batch of blocks for a large list, two things could quietly break. Batches could land out of order. A failure could leave the helper still working or blocked, so the exception never gets out cleanly. I want a test that makes the list big enough to cross the threshold and still compares byte for byte.

I build 300 polylines whose point counts grow with the index (1 + i % 400), so blocks and batches are uneven. I build the expected text by calling BuildPointListBlock on each polyline directly and joining the blocks with "|". Then I export into a CFullAfter with three capacities: the whole text, a third of it, and zero. Failure has to happen exactly when the room is below the text length minus the 300 separators. Without a failure, the output must be complete. In every case, what was written, short of its last byte, must be a prefix of the expected text. The zero-room case covers a failure before the helper has delivered anything. The third-way case makes the failure land partway through the batches. The test has to return from the catch each time, so a helper that is not stopped and joined would show up as a hang or a crash rather than pass.